Today a sale's invoice can be made final even when the workshop has never said who the seller is: its legal name, tax ID, address and so on. That produces invoices with no valid issuer. Finalising should be refused until the seller identity is complete, and the refusal should say which fields are still missing.

At present, `InvoiceBook::setStatus` works out `toFinal`, calls `moveStock`, and on the first finalisation gives the invoice a year and a number. Nothing checks the workshop's seller identity. Workshops created before that identity was asked for, or created without a `seller` body, have empty seller fields, and they can still issue numbered invoices. I put the check right after `toFinal` is computed and before `moveStock`. That way a refused finalisation neither moves stock nor uses up a number. It also means an invoice that is already final and is set to final again returns before that point and is not checked. That matches the rule, since nothing new is issued while the identity is incomplete.

I keep the check in a static `requireSeller` that relies on `seller.missingFields()`, the same list the workshop JSON shows as `seller_missing`. The API and the refusal therefore name the same fields. It throws `DomainError::invalid` and joins the missing names with commas. Tests should pin two things. Finalising with an incomplete seller fails, names the missing fields, and leaves stock and numbering untouched. Once the seller is filled in, for example by the new PATCH, finalising succeeds. Test fixtures probably need a complete seller by default.